When the node starts smoothing a noisy depth stream before turning it into points, nothing in the log says so. Operators cannot tell why clouds look different or how noisy the sensor is. Log this once per node, with the measured noise level and the frame.

report_cloud_build already looks at the cloud builder's report after each cloud is made. For a condition that persists, such as leaf size versus unthinned clouds, it logs once per node by exchanging an atomic flag, so a steady state cannot flood the log every frame. The depth clean-up now estimates relative noise and smooths images that are noisy enough. The report probably carries depth_smoothed and depth_noise_rel for this. A noisy sensor stays noisy, so this is a persistent condition and not a fault that can clear. That makes it a case for the same once-only pattern, not for fault_log_.

I add a depth_smoothing_reported_ atomic flag next to voxel_skip_reported_ in the header. Any worker thread may reach the report first, and exchange(true) makes sure exactly one of them logs. The message prints the depth frame id and the noise as a percentage, 100 times depth_noise_rel. It uses INFO, not WARN, because smoothing is the intended handling rather than a failure. A test should check that several smoothed frames produce a single message.